When a run ends on a file failure partway through a batch of turn files, the turns already written whole keep only their ".part" names, so the next run fetches them again. Before exiting, the run should give those whole, flushed files their real names.

Today endRunOnFileError flushes the console, writes the report to stderr and calls std::exit(1). Any files in the DurableBatch in hand stay under their ".part" names, even though they were written whole before the failing write. The error code sits below the batch layer and knows nothing about DurableBatch. So I give it a single registered salvage callback, a plain function pointer that the batch sets on write and clears on commit and in its destructor. That keeps the dependency one-way. An atexit handler would also run on ordinary exits, so I keep the hook specific to this path.

The order is report, then salvage, then exit. I clear the pointer before calling the callback, so that if the salvage itself hits a file failure and comes back through endRunOnFileError, it does not run twice. The salvage must pass over its own failures quietly. It renames only after the flush succeeds, and names nothing if the data is not on disk. A SIGKILL never reaches this path. The kill test should say that only ".part" files remain afterwards and that the next run fetches all four turns, with four named files and the right contents.